The window is only tested and built for the mouse. Someone using the keyboard has no pinned tab order that carries on from the memory check box to the point buttons and wraps back round. Return and Enter do not reliably press the command button or the check box that has the focus, and holding Enter down could press more than once. There is also no check that a button held down while the rotate and shift demonstrations step clicks exactly once, on release, with the timers carrying on. Keyboard use and slow clicks should behave like a single ordinary click.

Today the buttons test only clicks each command button and the memory check box with the mouse and checks that its handler runs once. The window sets its tab order with a fixed chain of setTabOrder calls from cmdRC through the alpha bar and the column buttons to chkMemory, and nothing beyond that. Every command button has autoDefault switched off, so Qt does not tie Return or Enter to a button press. A QPushButton or QCheckBox answers only Space by default. So a keyboard user can reach the column but cannot confirm with Enter, and nothing says where the focus goes after chkMemory.

I want the tab order to come from each control's TabIndex on the form rather than from a hand-written chain, so that the point buttons follow chkMemory and Tab wraps back to cmdRC. In the window I probably need a key handler that treats Return and Enter on the focused button or check box as a press. It must skip auto-repeated key events, because Space already presses once however long it is held, and Enter should match that. Giving every button autoDefault is the obvious alternative, but it would not reach the check box. Handling the keys directly is simpler and covers both.

The keyboard test clicks cmdRC to give it the focus. It then walks the whole order with Tab, from cmdRC through hscAlpha, the column, chkMemory and cmdSource0 to cmdSource8, and expects cmdRC again afterwards. Next it tabs to cmdShift. Return should show lneShift(0), and Space should hide it again, which shows the two keys reach the same handler. On chkMemory, Enter should set the form's Value to 1 and tick the widget, and Return should clear it. For auto-repeat I go back to cmdShift with Backtab, press Return, send a second KeyPress flagged as auto-repeat, then release. The copies must still be visible, meaning one press and not two.

The second test covers a slow hand during animation. With shift and rotate both running, I tick three times, press on cmdRotate and tick four more. lneRotate(9) must still be visible, because a press alone does nothing. On release the rotation stops: the line hides and RotateRemaining goes back to 3.1415926. Shift must not be disturbed. ShiftRemaining should read 4200 less seven steps of 60 at the release and nine steps after two more ticks, and the rotate line stays hidden. That fixes both the click-on-release rule and the fact that the timers keep running while the mouse button is down.

The scroll bar and drag-and-drop tests get matching held-over-ticks and keyboard cases, and the window gains the key handling and a scroll bar subclass, so those need to land together with this file. One thing still needs a look: the order lists cmdSource0 through cmdSource8, while the window builds points_ for indices 0 to 7. I should check where the ninth point button comes from before trusting the expected sequence.